Two test files each define their own throwaway `juce::AudioProcessor` subclass whose only job is to hold an `AudioProcessorValueTreeState` built from `vesk::createParameterLayout()`. These are the VST3 deliverable test's `OwnLayout` and the parameter layout test's `LayoutHost`. The two copies are the same boilerplate and can drift apart. The tests should share one such host so that there is one definition to maintain.

Right now the VST3 deliverable test builds `OwnLayout` so it can compare our own parameter list against what the loaded plug-in instance shows. The layout tests build `LayoutHost` so they can look up parameters through `host.apvts.getParameter` and walk `getParameters()`. Both classes stub every pure virtual of `juce::AudioProcessor` the same way, return 1 program, have no editor and no MIDI, and store `apvts` with the state ID "Parameters". The only real difference is `getName`: one returns an empty string and the other returns "LayoutHost". Neither test seems to depend on that name. I still need to confirm that nothing reads it before I drop the difference.

I'll move this into a small support header under the test tree. I'll name the shared type `testsupport::ParameterTreeHost` and give it a public `apvts` member, because the `param` helper reaches into it directly. An alternative would be to build a real plug-in processor and read its layout. That drags in the full audio path, though, and the point of these tests is to check the layout function on its own. So a minimal host is the better fit. Any build or include-path configuration for the test target probably needs a look so that the support header resolves. After that, each test should only swap in the shared type; the existing assertions don't change. The 156-parameter count check and the name-by-name comparison in the VST3 test keep pinning the layout exactly as before.